The file screens treat a data file that only names a database table as an ordinary file. The listing shows its byte size, and backup copies it without its records. The screens need to recognise such a file by its contents and show where its records are kept.

Today the file-transfer helpers only copy bytes. The suite file listing and the backup path have no way to tell that a data file is a small pointer to a table rather than a record file. I want one shared helper in the transfer code, tableFileText. It opens the DOS path with openRegularForReading and reads in chunks. It stops after at most suite::tableNameFileLimit() + 1 bytes, so an oversized file is rejected without being read whole. It returns the text only if it reached end of file within the limit and suite::namesTable accepts it; any error gives an empty string. Reading through the FileService rather than host paths keeps it in line with the other callers, and the handle is always closed.

The header needs a declaration. The listing's entryText now takes the FileService so it can call this. Backup gets its own table handling. Tests should cover an exact-limit file, an over-limit file, a read failure, and non-table text, which must all come out empty except the valid one.